A save record with many long names can grow past the record size limit. A file's birth time is also written ambiguously: fractions under a tenth of a second lose their leading zeros. Records should always fit the limit and store birth times unambiguously.

Today `recordText` writes every name in `record.names`, each escaped by `escapedName`. Escaping doubles every backslash and newline, so a long name can nearly double in size. Sixteen long names can then push the text past `MaxRecordSize` (65536). I'm cutting the cap to 8 so that all of them fit within that size. The comment should also say that the names kept are the newest. Whoever fills `record.names` probably already keeps the newest ones, but I still need to check that it trims to this constant and not to a literal. I also need to check whether writing or reading the record rejects text over the limit.

The birth time is written as `std::to_string(first) + "." + std::to_string(second)`. So 5 nanoseconds comes out as "1.5", which reads like half a second. I'm formatting it with `snprintf` as `%lld.%09u`, so the nanoseconds are always nine zero-padded digits. The 32-byte buffer is enough for a 64-bit value, the dot and nine digits. I need to confirm that `born->second` is an unsigned int, to match `%u`. The parser should still read padded digits as the same number, but I'll check it. Tests should pin "1.000000005" for a small nanosecond value, a record with eight worst-case escaped names staying under the limit, and a round trip through the reader.